Two tests each build the same hand-picked non-default Settings and then check the same fields one by one: the Settings parser test and the app exit-save test. When a setting is added or a value changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. We want the non-default settings and their checks defined once and shared by both tests.

Right now ALineThatDoesNotReadIsSkippedAndTheRestKept builds a local Settings with midi_clock_in = 1, swap_ab = 1, record_bits = 16, last_project = 6 and midi_in_ch[0] = 3. It writes that with SettingsText and, for each damaged variant, expects those fields back, with midi_in_ch[0] expected as 0 when the case's all_kept is false. SettingsReadLineByLine in the app exit-save test copies the same construction and assertions. There it reads last_project through app->current_slot. I will move the construction into a shared test header, SettingsFixture.h, with ChangedSettings() returning the populated Settings and ExpectChangedSettings(read, all_kept) holding the expectations. all_kept should default to true so the app test can call it with one argument. A plain header with free functions suits this better than a gtest fixture class, because one test is a bare TEST and the other already sits in AppExitSaveTest.

The helper's contract has to keep the partial-read semantics exact. When all_kept is false, only midi_in_ch[0] is expected to fall back to the default. Every other changed field must still be checked, so existing cases such as a lost second line keep passing. The app test still checks current_slot == 6 separately and still compares the re-saved file byte for byte against the text written from ChangedSettings(). The case tables and their skip counts stay untouched, because only the source of the values moves. ClearForWriting's "could not be loaded" message is also being reworded to "could not be loaded whole", and I still need to check whether any test matches that text.